Track segments can already carry a requested colour, stored in the segment header, but the map ignores it: every segment is drawn in the single line colour from the track settings. Users who give one segment a colour of its own, such as red, expect to see it drawn in red. Segments with no colour (-1) should keep the track settings' colour. A coloured segment must not carry its colour over to the next segment. A segment's colour must also not leak into drawing that happens later.

Right now the TrackPoint header keeps a `colour`, and its comment says outright that it is not used for drawing. `TrackBuffer::forEachBatch` passes each segment's name to the sink through `view.item_label` and brackets the segment with `kItemBegin` and `kItemEnd`. It passes nothing about colour. `MapComposer::drawTracks` sets one pen from `s.trackLineColour` before it calls the track source, and every batch uses that pen. So the colour is dropped when segments are handed out.

The cleanest route follows what the label already does. I add an `item_colour` field to `MapView` in the 0x00BBGGRR format, with -1 meaning the layer's own colour. `forEachBatch` resets it to -1 at the start, so points that come before any segment header get the default and not whatever the last drawing left behind. It then copies `r.colour` at each segment header. In `drawTracks`, whenever the sink sees `kItemBegin`, I recolour the current pen. I keep its width and the rest of its settings, and change only the colour: `item_colour == -1` gives the track settings' colour, and any other value gives `fromColourRef` of the value cast to unsigned. The higher bits are probably ignored there. Because the pen is reset at every item begin, a plain segment that follows a coloured one returns to the settings colour. Adding a second drawing callback would be a larger change with no benefit, since the view already carries per-item data.

I need two tests. The composer test feeds a green item and then a -1 item. It checks that pixels along the first line are green and not red, and that the second line is red again. The store test adds points before any segment, then a segment coloured 255, then a plain segment, starting from a view whose `item_colour` is something else. It expects the colours -1, 255, -1. The header comments on `colour` and `forEachBatch` need updating as well.